The editor test fixture can only send raw key-down messages, so a test cannot type text the way the desktop delivers it. Names with Slovak letters or spaces cannot be entered at all. Tests need a way to type a string as a real user would.

Today the fixture has `Key(vk)`, which posts only WM_KEYDOWN. Tests enter names by looping over letters with it, e.g. {'Z','O','O'}. A real desktop sends both a key-down and a WM_CHAR carrying the character's byte in the code page. Letters like "ô" in "Môj les 2" have no virtual key, so they cannot go through key-down alone. Whatever a text box does with WM_CHAR is also never exercised. So I'm declaring a `Type(const char* utf8)` helper in the fixture header. It converts the UTF-8 string to Windows-1250 with plat_Cp1250FromUtf8. For each byte it posts the uppercased key when that key is an ASCII letter, digit or space, and then always posts WM_CHAR with the unsigned byte.

The existing `Key` loops in the book-naming tests become `Type` calls. One new screenshot test types a Slovak name with a space and checks that the space went to the name rather than to the editor. Uppercasing with toupper keeps lowercase letters mapped to their VK codes. The unsigned cast avoids sign extension for bytes above 0x7F.